The game's picture can only be scaled by the room's region scale or stretched to fit. On modern screens that scaling blurs pixel art or spreads it unevenly. Players want an integer scaling option that shows the game at the largest whole multiple that fits the window, centred, with every game pixel drawn as a sharp, even block and no blending between neighbours.

Today the destination rectangle comes from the client size and the region alone. A scale of -1 means as large as fits, 0 means stretched, and any other value is a multiplier, so 1.5 gives blocks of uneven size. I plan to pass a presentation description into the rectangle computation. It carries pixels per point for HiDPI and a flag for integer scaling. When the flag is set, the largest whole multiple of the region that fits the drawable wins, whatever the region scale says. If even 1x does not fit, the region stays at 1x, centred and cut. The graphics layer also needs a switch for this mode, and the runner should take it from the player's options.

At the graphics-layer level, the test should fill a 16 × 16 area with red on the left half and blue on the right. It sets a region scale of 1.5 that the flag must override and turns integer scaling on. In the 64 × 64 window the result must be 4x: columns 0 and 31 are red, and 32 and 63 are blue, checked on several rows. That pins down both the multiple and the lack of filtering at the seam. The test switches the mode back off after reading the window, probably because the layer is shared between tests.